The calendar and picture-box tests are hard to maintain and hard to read when they fail. The date-operation table is one long chain, so a single wrong step breaks every row after it and the failure says little about the cause. Some checks depend on font metrics and raster-op arithmetic that other tests already cover or that vary between machines. Every test file also repeats a long list of includes. I want the tests slimmer and independent: each date case stands alone, the drawing checks are few but robust, and each file's headers and string helpers come from one shared place.

Today the calendar test drives one rig through a single long string of operations. The pointer rows come first, and after them a run of steps (Year, Month, Day, Value, NextDay, PreviousMonth and so on) each continue from the date the last one left. Every row states its events exactly. So the expected event strings carry setup noise like "CYCCMCC", and a fault in an early step changes every later row. The last QCOMPARE even depends on the chain ending at 2500/2/31.

I'll keep the pointer rows as they are, because they really are a sequence: a press takes the day of the last move. The date operations become separate examples of the form "setup | operation -> expected". The setup runs through r.after and its result is thrown away, then the operation's result is compared. To keep rows short, a row may leave out its events. The check takes either an exact match or a result that starts with the expected text followed by a space. That lets a row pin only the date when the events add nothing, like month-end clamping (1998/1/31 NextMonth gives 2/28, 2000/3/31 Month=2 gives 2/29, 1999/3/31 Month=2 gives 2/28). Rows that are about events or failures still spell them out: NextDay over the year end gives CCMY, 9999/12/31 NextDay fails with 型が一致しません。(13), and Day=31 in June followed by NextDay fails after one C. The row that ignores out-of-range input ends in "2000/2/29 " with a trailing space, so it asserts that no events fire at all. One thing to watch: "Back in the month last announced, Month raises no NewMonth" now needs its own setup, where Month=6, Month=7 and NextMonth come before Month=7. The Year limits become direct cases too, with 2098 and 1900 clamping 2000/2/29 to the 28th. Since the examples now end on 1998/6/31, the selected cell check (3,5) still holds for a 31st after the month's last day, and the redraw after setDayBackColor must expect " -> 1998/6/31 C".

The picture-box tests shrink. blockTransfers checked SrcErase and SrcInvert bit arithmetic, and linesRectanglesAndText measured a Times New Roman "H" against Liberation Serif ascent and needed font substitutions installed. The ascent check already had to allow a range, which shows the text check depends on the fonts a machine has. I'll drop both, and the inkBounds helper with them. What remains goes into one test, linesBlocksAndClicks. It builds a local PictureBox (80 x 50, grey) instead of a fixture member, so init and cleanup handle only the env. Lines and filled rectangles are checked with the existing colours helper on their end pixels and the pixels just outside. The blit that hangs over the edge copies from inside a blue source whose corner pixel is yellow, reading from offset 1,1 so that corner is skipped. Pixels 77,47 and 79,49 come out blue and 76,46 keeps its grey. The press, click and double-click sequence stays the same, only using &box.

Grey, Blue, Red and Green merge into one declaration, and Rig uses Grey instead of repeating the literal.

The include block collapses to one shared testing header that brings in QtTest, the fixtures and the string-literal namespace. The other test files move to it in the same way, and their QStringLiteral and QLatin1Char uses become u""_s and u''. I still need to check that this header really provides everything these files used: PictureBox, RasterOp, QImage and TestEnv.

Tests to pin down: each example row holds on its own from its setup, the pointer sequence is unchanged, the blit is clipped on both sides, and the click and double-click event string stays the same.